The top-level item's child list is typed with `FileSystemItemSirota`, a name that says nothing about what these entries are: items that hold a full absolute path. The children should be typed by a name that describes that role, so the tree code reads clearly to maintainers.

Today `TopLevelItem` keeps its direct children in `aFiles`, a vector of `boost::intrusive_ptr<FileSystemItemSirota>`. It exposes that vector through `childrenArray()` and fills it in `addFileItemToList` via `FileSystemItemSirota::initWithPathSize(name, path, size, folder)`. What the name "Sirota" means is unclear. These children are the ones built straight from a path, so they carry their absolute path, unlike ordinary tree nodes. Renaming the type to `AbsolutePathItem` states that role. The header include changes from `FileSystemItemSirota.h` to `AbsolutePathItem.h`.

I am treating this as a pure rename, not a redesign. I'm not adding a typedef alias for the old name, because that would leave the confusing name in circulation. The class definition and its header need the rename, and so does every caller of `childrenArray()` that names the element type. Those callers probably live in other parts of the scan and UI code, and I still need to check them. No behaviour should change: the `initWithPathSize` arguments, the size calculation and the folder detection all stay as they are. That means the existing tests on the tree building should pass unchanged. A build with no remaining references to the old name is the real check.